The application has no way to switch lighting profiles on its own when the user launches a game or another program. Users want rules like "when this game runs, use this profile on my keyboard," with the profile going back to the previous one when the program exits. The Settings window should have a place to edit these rules. Each device page should say when a rule is holding its profile. A game's own event lighting should take precedence while it is showing. If another running instance already follows the rules, Settings should say so instead of both instances fighting over the devices.

AppSession builds the runtime, the SDK switch, game events, host lighting, the sleep watcher and the windows. Nothing watches which programs run. A RuleFollower built on runtime_->manager() will do that work. I create it in the constructor next to the other services and give it options_.rules, so tests can supply their own process tree, scan interval and lock folder. Notifications travel over the session bus, so I AND the notifications option with options_.busServices. That way a session without bus services never tries to notify.

Order matters at both ends. start() calls rules_->start() after runtime_->start() and sdk_->restore(), so devices exist before any rule applies a profile. In stop(), the follower hands profiles to the models' workers and has to give the previous profiles back. So it stops after the SDK server shuts down but before runtime_->stop(), while the devices are still running. I guard it with a null check the same way sdk_ is guarded.

GameEvents needs two new signals. eventLightingShown carries the model; I read model->kind() and, when it is set, mark that kind as having event lighting so the rule holds back. eventLightingEnded carries no model, so I clear the flag for every kind in kAllDeviceKinds. Clearing kinds that were never marked should be harmless, though I still need to confirm setEventLighting accepts that. The follower's holderChanged goes to MainWindow::setRuleHolder. MainWindow keeps a map of holders so pages built later also show "by rule: …". followedElsewhereChanged goes to the settings window only if it is open, found by looking up the "settings" child window. When openSettings creates that window, it seeds it with followedElsewhere() and connects rulesChanged to RuleFollower::reload.

Tests should check four things. A running program applies the rule's profile and records the holder per kind. Event lighting suppresses the rule until it ends. stop() restores the earlier profiles before the runtime stops. A second session that shares the lock folder reports that the rules are followed elsewhere.